Image loading and blitting need hardening against hostile input and a few decoding fixes. Some crafted TGA files make the image library free a picture and still return it. GIF, WBMP and SGI headers can claim huge sizes the file cannot back, and a short TGA claims pixels it lacks. Each of these should be refused with an error naming the path before the library allocates anything. Formats with no header to check should not be handed to the library at all. 16‑bit PNGs should load keeping their high byte. Floating‑point pictures should be refused. JPEGs should decode with the accurate transform. A blit with huge or out‑of‑range rectangles must touch only the overlap and must not walk the rest.

Loading goes through FreeImage. For several formats the library takes the dimensions in the header at face value. A GIF logical screen of 65535 by 65535, a GIF frame whose size fields are all 0xff, a WBMP whose multibyte width and height decode to something enormous, or an SGI header of 16000 by 16000 by 3 all lead the library to allocate for the claimed size. The file holding only a few hundred bytes makes no difference. Two small TGA headers are worse: the library frees the bitmap when decoding fails and still returns it, so any later use touches freed memory. Catching a failure after the call cannot help with any of this. The harm is done inside the library, so the check has to come first.

I will read the header myself for the formats whose headers the library trusts: TGA, GIF, WBMP and SGI. I check the claimed size against what the file actually holds and against what the host can load. A request that fails these checks gets the same "Error loading: path" message the existing failure test already expects. The TGA check also needs to cover a sound header followed by too few pixel bytes, not only absurd dimensions. PICT has no header of its own that I can check first. Rather than guess, I will not pass it to the library at all, and the loader reports that there is no loader for that path. An allow-list is better than trying to patch each decoder's behaviour after the fact.

Conversion also needs a look. Pictures with 16 bits per channel, RGB16 and RGBA16, should become 8-bit by keeping the high byte of each channel. RGB16 gets an opaque alpha. Floating-point types such as RGBF are not something the host keeps, so they are refused with a message that names the bitmap type as unknown and gives the path. For JPEG I will ask the library for the accurate DCT instead of the fast one. Hard colour edges are where the two differ.

Blit currently probably iterates over the requested rectangle and clips each pixel. With widths near two billion, or offsets near INT_MAX combined with a source origin of INT_MIN, that either walks billions of pixels or overflows int arithmetic. The fix is to intersect the rectangle with both images up front, in wider arithmetic, and then copy only that region. A negative width or height must copy nothing.

Other places get the same kind of treatment alongside this. Font atlases refuse glyphs too large to place, and some mesh and document code gets bounds and complexity fixes. Those are separate, but the theme is consistent: refuse impossible sizes before doing the work.

The tests should pin all of this down. Every hostile file throws with its exact message. The PICT file is refused as having no loader. The tests should write 16-bit PNGs through FreeImage directly and check the high bytes, including 0x80 alpha from RGBA16, and an opaque black pixel for an unset RGB16 one. A PFM of floats should give the unknown-type message. A JPEG with a checkered red and blue pattern should match the accurate decode pixel for pixel and differ from the fast one somewhere, which proves the flag matters. For blit, a huge rectangle at offset -1 should copy only the overlap. The INT_MAX and INT_MIN call must simply return, and a negative-width call must leave an earlier pixel unchanged.